A print run currently reads log records one at a time while it draws the cards. If the log becomes unreadable partway through, the run stops with some cards already handed to the printer and numbered. The card number is advanced and saved, and the remaining records are left half-done. The log can also change between one card and the next.

The run should read everything it needs, under the log's lock, before drawing anything. If the log cannot be read, nothing should print, no card number should be taken, settings should not be written, the pending marks should stay, and the failure should name the file.

Right now `runPrint` interleaves reading and drawing. The existing test, `ARecordThatCannotBeReadEndsTheRunThere`, depends on that: after the first card is drawn, the drawing callback renames the log away and puts a directory in its place. The run then reports `ReadFailed` with `failedPath` set to the log, one card printed, the job ended once, and the card number moved to "9" both in memory and in the settings file. This is the partial outcome I want to get rid of. A half-printed batch with a consumed card number is worse than a clean refusal, and reading record by record means the batch may not reflect one consistent state of the log.

My plan is to collect all the records for the range under the log's lock first, then release the lock and draw. I considered holding the lock for the whole run, but drawing and handing cards to the job can take a long time or involve the user. Keeping the log locked through that would block writers for no good reason. Taking a snapshot first keeps the lock short and makes a read failure happen before any side effect.

The test changes as a result. A failure can no longer be triggered from inside the drawing callback, so the log has to be a directory before `runPrint` is called. The test should then pin down that the result is not `Ok`, that nothing is printed or drawn, and that the job is never ended (probably it is never started). It should also check that `cardNo` stays "8", that no settings file is written, and that `pending(2)` still holds. I am only checking that the result is not `Ok`, because the failure may now surface from opening or locking the log rather than from a record read. The code should still report the file, and callers that switch on `PrintResult` need a look.